After choosing "無視" on the first-run window (so no pattern file is loaded), or with a short pattern file that lacks some rows, picking an operation or clicking a label should do nothing quietly. It should not pop up messages or fill the list for a pattern that was never stored.

PatternReadsOrIsReported currently goes straight to StoredPattern(pattern) and asks the record for its FirstUnreadableAppliedColumn. When the table row behind that pattern was never filled, there is no real pattern there. This happens with no file after "無視", or with rows a short file never reached. The record is built from blank cells, and the unreadable-column check probably treats them as a problem and reports it. I want an empty row to count as "nothing to apply, nothing to report." So before building the record, I look up the raw row with PatternStore::PatternTable[PatternRow(m_currentOperation, pattern)] and return false if every cell is empty once trimmed. I use std::all_of, which needs <algorithm>.

I check the raw cells rather than the parsed record so that a row holding only whitespace also counts as absent. A partly filled row still goes through the existing validation. The test should click "無視", trigger an operation menu item and Label1_Click. It should then assert that no new message boxes appeared and that List1 stays empty.